Hashing byte strings case-insensitively is slower than it should be. Every byte goes through the general upper-casing test before it is mixed in, and byte-string keys are common in hash tables. Folded hashing of byte strings should be cheaper, while every hash value stays exactly as it is now.

Today `mix_units` hands each unit to `body_round`, passing `upper(unit)` when `Fold` is set. That costs a branchy case test per unit whatever the unit width. For one-byte units there are only 256 possible inputs. I can compute `upper` for all of them once, in a `std::array<uint32_t, 256>` filled by calling `upper` itself, so each byte then costs one indexed load. The entries are `uint32_t`, not bytes, because the upper case of a byte-range code point may fall outside that range. Building the table from `upper` keeps the results identical by construction. I pick the branch with `if constexpr` on `Fold` and `sizeof(Unit)`: unfolded hashing is untouched, wider units keep calling `upper` (a table there would be too large), and only the byte case uses the table. The table is a namespace-scope initialised object; I should check that no hashing runs during static initialisation in another translation unit.

A test should build byte strings from `char32_t` text and compare their folded hash with `murmur3` over the `unicode::to_upper` code points. It should cover the empty string, letter boundaries like '`', '{', '@' and '[', mixed case, non-ASCII bytes such as é, ÿ and µ, and a nonzero head.